AES in ECB mode through our Rijndael class runs all in software table lookups. That is much slower than the processor's AES instructions, which OpenSSL already uses. Plain AES ECB with 16-, 24- or 32-byte keys over whole buffers should run at hardware speed. The output must stay the same, and the chained modes and Rijndael's larger block sizes must keep working as they do now.

Today every block goes through the table code: Encrypt128/Decrypt128 for 16-byte blocks and EncryptWords/DecryptWords otherwise, with the chain in m_chain carried between blocks. For ECB nothing is carried, so a whole buffer can go to OpenSSL's EVP interface in one call. OpenSSL picks the AES instructions itself. I build one encrypt context and one decrypt context in ExpandKey, only when blockSize is 16, using the aes-128/192/256-ecb cipher chosen by key length, with padding off. Otherwise I reset both to null. I hold them in unique_ptrs with a small deleter. The header only forward-declares evp_cipher_ctx_st, so OpenSSL's headers stay out of it.

Crypt tries the library only when mode is neither CBC nor CFB, after CheckData. If the context is missing or an update fails or writes short, it falls back to the loop. The update length is an int, so I slice at 1 GiB, which keeps whole blocks. A test should compare library output with the table path for each key length, and cover non-16 block sizes. The benchmark comment about masking the AES instructions needs updating too.